The registry store carries its own routine for atomically replacing its on-disk file: it writes a temporary sibling file, syncs it, renames it over the real one and syncs the directory. The other state files already go through a shared replacement helper, so this duplicates that logic and can drift from it in details such as flags, permissions or error handling. The registry should be saved through the same common state-file path as everything else, with the same atomicity and durability and the same error codes returned to callers.

Right now `Replace` in the anonymous namespace opens `registry.new` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes the serialized tree with `WriteAll`, fsyncs and closes it, renames it onto `registry`, and then fsyncs the directory, ignoring that last result. Any failure before the rename becomes ERROR_WRITE_FAULT. That is the same write-to-temp-and-rename pattern that `ReplaceStateFile` in StateFiles probably already implements, and keeping a private copy is the only reason this file needs RegularFile.h and the `kNewFileName` constant.

I'll delete `Replace`, the temporary-name constant and the RegularFile.h include, and have `Update` call `ReplaceStateFile(directory, kFileName, tree->Serialize())`, mapping a zero return to ERROR_SUCCESS and anything else to ERROR_WRITE_FAULT. I'm assuming zero means success there; I still need to read the helper to confirm that, to check how it names its temporary file, and to see whether it uses O_NOFOLLOW, mode 0600 and the directory fsync the same way. If it doesn't, the helper should be fixed rather than keeping a second copy here. `Load` and the lock handling are unchanged. Because lockFile is still held until `Update` returns, the replacement still happens under the lock.

Tests should cover three things. First, a change that sets `changed` persists and reloads identically. Second, an unchanged update leaves the file alone. Third, a write failure, such as a read-only directory, surfaces as ERROR_WRITE_FAULT and leaves the previous registry readable.